The test hero performer is a solid, fully opaque square. Real drawn performers have soft, partly transparent edges. Tests of the stage window need such an edge to check how partial coverage is shown, both with a compositing manager and without one. The test hero should get a soft edge like a drawn performer's.

Right now solidHero fills a side-by-side RGBA frame with a single colour at full alpha and wraps it in a one-frame clip. Every pixel is either fully covered or outside the frame. The new X11 stage tests probably compare a blended result under a compositing manager with a shape cut at half coverage without one. A uniformly opaque square would look the same either way, so those tests could not catch a wrong threshold or a missing blend. I am going to give the frame two rings of partial alpha: the outermost pixels a quarter opaque (64), and the ring inside them three quarters opaque (192). This puts one ring on each side of the half-coverage cut.

I'll paint each ring by walking from inset to side minus inset along all four edges with setPixelColor. I keep the colour and change only the alpha. For the loop over the two pairs I need std::pair, which means including <utility>. Corners get written more than once, but with the same value, so that is harmless. A side below 5 would leave no opaque interior, so callers should probably pass a larger side. Existing tests that sample the hero's centre should be unaffected. Tests that check edges or the exact extent of the shape still need a look.